The journey test still carries a temporary allowance that lets layout-check breaches pass on screens marked as "being mended". The list of such screens is already empty, because those mends are in. The allowance, its opt-in environment variable for listing passed breaches, and its summary output are now dead weight. Every breach should simply fail the journey with the screen's name, with no exception mechanism left to re-populate.

Right now CheckScreens prints the screens checked, then walks player->breaches. It calls ADD_FAILURE for each breach unless BeingMended matches it. BeingMended returns true when a breach line contains both the screen and breach strings of some entry in kBeingMended. Matched breaches are counted and, if VANDREL_JOURNEY_BREACHES is set, printed; a count line follows. Since kBeingMended is an empty vector, BeingMended is always false. Every breach therefore already fails, and the letPass branch never runs. The comment on the list says it should be emptied once the mends are in, and it has been. What remains is the scaffolding, which invites someone to slip an entry back in rather than fix a screen.

I'm deleting the Mending struct, kBeingMended, BeingMended, the letPass counting and the environment-variable printout. CheckScreens then reduces to printing the checked screens and failing once per breach. I'm also dropping the VANDREL_JOURNEY_BREACHES line from the comment. std::string::find comes from <string>, not <cstring>, but <cstring> is probably no longer needed, so I'm removing it. std::getenv leaves this function, but I'll keep <cstdlib> and <algorithm> unless I confirm nothing else in the file uses them. Behaviour doesn't change, given the empty list. The existing journeys cover it: any breach must still surface as a failure carrying its text. Docs or scripts that mention the environment variable still need a look.